The tests for rescue copies cover only the case where the save fails a second time. Two paths the drive can really take are untested. In the first, the user makes the image's folder writable again after a rescue copy was made and after putting a file of their own under that copy's name. The next save should then land beside the image, and the user's file must survive untouched as the only thing in the rescue folder. In the second, a retry with nothing changed fails at the file-size limit. That retry should still name the existing copy without rewriting it. One printed message is also unclear.

Today `ReadOnlyPlace` makes a folder with mode 0555 that holds a raw image. It hands the image and the rescue folder to the ordinary user. The user can write into the rescue folder but can do nothing about the image's folder. That is enough for `RescueCopyReplacesOnlyItsOwnFile` as it stands. There, after the first copy, the user moves their own file over the copy or deletes the copy and makes a new file under its name. The guest writes, the save fails again, and the test checks that the new copy takes a fresh name. A final save then has to go through, and it does so because the drive writes into its own file. The other real path is never exercised: the user fixes the folder instead. In that case the save should succeed beside the image at once, with no new copy, and it must not remove whatever now sits under the old copy's name.

To let the ordinary user chmod the folder back to 0755, the user has to own that folder. So `Make` should hand the folder to the user rather than the image. Whether `GiveToOrdinaryUser` reaches the image inside the folder still needs a look. The save beside the image probably goes through a new file and a rename in the folder, so folder ownership is what matters. The comment on `ReadOnlyPlace` needs to say that the folder is the user's and stays closed until they open it.

Rather than add a third nested loop, I will turn the test into a table of cases, each with a `Stop`, a `Takes` and a `failsAgain` flag. The four existing combinations keep `failsAgain` true. Two new ones with `failsAgain` false use the folder-opening path: `kFlush` with a rename over the copy, and `kHalfway` with delete-and-make. That covers both kinds of stop and both ways of taking the name without running every product. The shared tail becomes common to all cases: the last save must not throw, and the user's file must keep its text and its identity. I will put that check in a small `mineKept` lambda comparing the content and the `FileId`. The rescue folder must then hold exactly one entry, and after `Close` the image must hold both writes. The branch that fails again keeps its own checks: a second copy under a new name holding both writes. The existing-copy check after the last save is dropped, as the single-entry count still catches a leftover copy in both branches.

`CopyOfTheImageAsItIsIsNamed` gets a second axis, `atLimit`. In that variant the retry and the close run under `FileSizeLimit(kD88Length - 1)` and must fail with `EFBIG`. The point is a failure that happens before any copy is written. The drive must still report the copy it already has, and `IdOf` must show the same file and time. It must neither name nothing nor start another copy. The rest of the test is unchanged: one entry in the rescue folder, and a copy holding the first write. One edge case to watch is that `kD88Length - 1` has to be below what any copy attempt would write. Otherwise the limit would not bite first, and the errno check would catch that.

Whether the drive's code needs changes for these to pass is a separate matter. Forgetting the recorded copy on an `EFBIG` failure, or unlinking by name on a successful save, would both show up here.

Last, the printed line in `FlushFailureOnAFullDisk` counts saves that failed even after room came back. I will reword it to say exactly that.